When the SQL review command is pointed at a directory with `--files`, it picks up every entry below it, including named pipes and sockets. Reading a FIFO blocks forever, so the review hangs. Directory scans should review only regular files and skip special files.

Right now collect_files already checks fs::is_regular_file on each top-level path. For directories, though, it pushes everything FileUtil::find_all_file returns without any check. A FIFO sitting under the tree is treated as a SQL file, and opening it for reading waits for a writer that never comes. I could teach find_all_file to filter, but other callers probably use it and may expect it to keep its current behaviour, so I'd need to check them first. It's simpler to apply the same is_regular_file test to each entry inside collect_files and drop anything that isn't a regular file. Sockets get left out by the same check.

In the existing test for files, directories, duplicates, comments and missing paths, I'll create a FIFO with mkfifo at tree/sub/pipe next to the other tree files. That needs sys/stat.h. The test must finish without hanging. The pipe must not show up in the report, and the results for the regular files in the tree should not change.